Every attachment in the mail we send is labelled as an executable download, whatever the file really is. The alarm's photos reach the recipient marked as a Windows program. Mail readers then don't show them inline as pictures, and filters may hold them or strip them. JPEG and PNG photos should be labelled as images, with the extension matched in any letter case. Any other file should be labelled as plain bytes, not as a program. File names, order and encoding should stay as they are now.

Right now WriteAttachment writes a fixed "Content-Type: application/x-msdownload" header for every part. After that come the encoded-word name, "Content-Transfer-Encoding: base64" and the Content-Disposition with the same encoded name. AttachmentName already reduces the path to the part after the last "/", so the file name is at hand when the header is built. The problem is only the hard-coded type string. It has nothing to do with how names or bodies are encoded, so the fix belongs right there.

I'll give the type its own small function, declared next to AttachmentName and taking the file name as a string_view. WriteAttachment calls it once with that name. The function finds the last dot, takes what follows it as the extension, and compares it without regard to case. "jpg" and "jpeg" give image/jpeg, "png" gives image/png, and anything else gives application/octet-stream. I could guess types from the file contents, or use a large extension table, but that is more than the alarm needs. Its photos are JPEG and PNG, and anything else is honestly just bytes. octet-stream is the neutral fallback that no filter reads as a program. A case-insensitive compare helper probably exists in the net code already (ascii_case.h), so I'll reuse it and not write a new one.

The edge cases come from using the last dot. "3.JPEG" must match despite the upper case. A bare "jpg" has no dot, so its extension is empty and it falls back to octet-stream. "photo.jpg.exe" must go by its final extension, not the inner one, so it is not labelled a picture. Names with spaces, like "a b.jpg", only affect the encoded word, which stays the same.

The existing test of three attachments in order grows into a table of name, bytes and expected type. It keeps the large 20000-byte PNG to cover multi-line bodies, and adds the upper-case, no-dot and double-extension cases. The part count becomes the table size plus two (text part and closing boundary), and each header is checked against the expected type. I also want an end-to-end check against a real SMTP peer. It should send the alarm's own photo name plus .jpeg, .png and a non-image file, then have a strict MIME parser report each part's type with no defects. The test file needs <iterator> for std::size.